The master side of the SP5 file transfer mishandles three cases. When an empty remote file is fetched under a local name that does not exist yet, the transfer reports success but no local file appears. When the serial line takes no writes, for example a handle opened read-only, a request that cannot be sent never times out, so the transfer hangs instead of failing after its retries. When the link is not open at all, sends and file transfers are accepted anyway. Callers need a clear outcome in each case: an empty file is created, a dead line ends with a failure, and an unopened link is refused at once.

Today Z7SP5Dlm_GetAnswer, while in state 1, returns 0 whenever Z7SP5Frm_Send does not accept the frame. Nothing counts time or retries there, so a line that never takes a write keeps the request in state 1 forever. The time-out and retry logic only starts once the frame is out and the state is 2. Z7SP5Dlm_Send checks only the state and Z7SP5Tlm_Send only state, length and type, so they start a request on a serial handle that is -1. In Z7SP5Ftlm_GetAnswer, a local file of size 0 counts as a valid prefix of an empty remote file. That makes resume true, so the local file is never opened for creation. An empty remote file asks for no blocks, so nothing ever writes it and it never exists.

My plan is to treat a frame the line refuses within timeout_ms as a try without an answer. It bumps retries, calls Resend, and ends with failed set once retry_limit is passed. This keeps the existing time-out path instead of adding a separate error state. Refusing an invalid handle up front with Z7Serial_IsValid is cleaner than letting the retries run out on a line that was never open. In Z7SP5Tlm_GetAnswer I also need to stop waiting when dl.state is already 0 while the transport still believes it is mid-exchange, which is how a refused next segment would otherwise leave it stuck. For the fetch, I create the local file whenever it is missing, not only when resume is false. Opening it with truncation in that case loses nothing, because the file is not there to lose.

The test should cover each case separately. An empty remote file fetched into a fresh name ends with status 0, and the local file exists and is empty. A read-only descriptor used as the serial handle leads to a transfer that ends with status 0xFF. I must close that descriptor after the run. With serial set to -1, Z7SP5Ftlm_Send, RcvFile and SendFile all return 0 immediately.